Several sales-module pieces still sit on the "not built yet" lists. These are the customers browser, the complaint protocols, the customer and product dialogs and the order plan print. So the menu cannot open them and start-up cannot create them. They now exist and should be reachable like the other sales routines.

This file keeps two lists of placeholders: RoutinesNotBuiltYet and ClassesNotBuiltYet. Entries there are probably handled as not available yet. ShowCustomers and ShowComplaints are still listed, and so are the classes TOdberatelDForm, TQRPlanZak and TVyrobkyDForm. The sales module now registers real factories for those three classes and open routines for the two routines. So I drop them from both lists. Otherwise the placeholder handling could override or contradict the real registrations, depending on order. TFormIntZak has to stay where it is, so I only split it off the line it shared with TOdberatelDForm. ShowInternalOrders and the other entries also remain.

Edge cases live in the sales registration. The dialogs fall back to a plain TForm when DMCis/DMTPV/DMZal are missing, and the routines return quietly without DMCis or DMOdbyt. A test should check that the customers browser and the complaints routine open, and that creating the three start-up classes yields working instances once the data modules exist.